Gemini rejects requests built from sessions that contain an empty user input. When a run is started with empty text, or a history already holds such a turn, the contents sent to Gemini include a user turn with an empty text part. Gemini refuses the request, and every later request from that session fails the same way. The request built for Gemini should never contain an empty text part or a turn without parts. Its turns should still begin with a user turn and alternate roles, so that an old empty turn no longer blocks the whole conversation.

Today `input_part` turns any text part into a Gemini text part, even when the text is empty. `user_parts` falls back to a single text part built from `content_to_text` when the message has no parts, or when none of its parts converts. That fallback can itself be an empty string. So an empty user message always becomes a "user" turn holding `{"text": ""}`. Gemini refuses that, and because the turn stays in the session, every later request carries it too.

The fix starts at the source. An empty text part should produce no part, and the fallback should produce an empty array instead of an empty text. I'll make the fallback into a small helper that only pushes a part when the text is non-empty. In `gemini_contents`, a user message whose parts come out empty then adds no turn at all. Dropping the turn is the honest result. Inserting filler text of my own would put words in the user's mouth.

Dropping a user turn breaks alternation, though. Two assistant messages can now land next to each other, and Gemini refuses two model turns in a row. I'll join the second into the previous model turn. The "Acknowledged." placeholder needs care here. If the incoming turn is just the placeholder, it adds nothing. If the kept turn is only the placeholder, the real parts replace it. Otherwise the parts are appended.

The other broken case is an empty first input. The contents would then begin with a model turn. I'll leave out any assistant message that arrives while `previous` is still `None`, and also drop the tool results that follow it, because their calls went with the dropped model turn. The next user message clears that dropping flag, even one with nothing to send. The existing rule stays as it is: a placeholder model turn is inserted before a user turn that follows a user turn or tool results.

I'll make the user-parts conversion public as `gemini_user_parts`. The engine can then reject a new empty input for Gemini up front, before it is stored and poisons the session. The other file shows that check being added for the gemini provider when no helper is active. Neighbouring changes give `kGeminiAcknowledged` the shared `session::kAcknowledged` value. They also fill a placeholder into native answers that have no text and no calls, so empty assistant text should be rarer. Still, joining relies on `acknowledged_parts()` matching exactly, so the two must stay the same value.

Tests should pin down several cases. An empty text part among other parts disappears. A message that is nothing but empty text yields no user turn. Two assistant turns separated by an empty user turn merge into one model turn. The placeholder is replaced by real parts and never duplicated. An empty first input drops the first answer and its tool results, so the contents start with "user". Consecutive non-empty user turns still get "Acknowledged." between them.